The program's dialog entry points (About, update check, user name, picture and library choice, symbol selection and transform) are stubs that just return false, so those commands never show anything. They need to open the real dialogs over the main frame. The application tests must still run headless, with every dialog cancelled and each one recorded.

Today ShowAboutBox, AskUserName, ChooseSymbolFromLibrary and the rest return false without opening anything. Once they run the real dialogs, the app starts calling exec on modal dialogs. AskUserName is probably reached at start-up when no name is kept, and symbol selection with an empty library opens a library chooser. In the test fixture that would block, or it would depend on the platform. I don't want every test stubbing each entry point on its own. Instead the fixture installs a scripted dialog runner next to the presenter in SetUp and removes it in TearDown.

The runner rejects every dialog and records its metaObject class name in m_dialogsRun. Tests can then count dialogs without knowing their concrete types. I need the include for the dialog runner header. Two tests should pin this down. Start-up with no stored name shows exactly one dialog. OnSymbolSelect on an empty library runs only the library dialog, cancelled, and leaves the library item count at zero. The runner is reset to nullptr so it does not outlive the fixture.